The daemon's "status" reply tells an operator about the process itself, such as its log file, log level and whether the service manager handed it the listener. It says nothing about the cloud side or about what the daemon has done since it started. That leaves an operator guessing: which service URL is in use, why cloud requests are refused, where credentials come from, whether peer checking is on, and how many messages, errors, cloud requests, bytes and dropped connections there have been. Status should report all of this, with no secret in it.

Today statusReply builds its object from DaemonStatus field by field and then echoes the cookie. currentStatus in the server fills that struct, and it now also gathers the cloud settings, peer check state and a set of running counts. The reply side has to carry these out. The cloud URL is optional: it is missing when the base URL was refused. So I use addOptionalString for it, which should probably omit the field when the URL is absent. I add the refusal reason only when it is non-empty, so a healthy daemon shows no "cloudRefused" key. The credential source is always a string, although without a manager it stays empty. Peer check reads better as "on" or "off" than as a bare boolean.

The counts go into a nested "counters" object. A small table of name and value pairs keeps the eleven JSON names next to their fields, rather than writing eleven separate add calls. cJSON holds numbers as double, so each uint64 is cast. Precision is lost only far beyond any real count.

The daemon's own error replies need a count of their own. daemonMessageHandler is where every handled reply passes on its way out, so I bump errorRepliesSent there, using isErrorReply. That check tests for a leading {"status":"error". This counts the reply whether or not the send then succeeds. Cloud error replies travel through the manager's reply path instead, and currentStatus adds the manager's errors to this number. The rest of the code needs to keep those two paths from counting the same reply twice.

A test should check several things. Status carries all eleven counter names. An error reply raises errorReplies by one. "cloudRefused" is absent when nothing is refused. The cookie is still echoed.